When a directory bound into the instrument root sits inside one of the root's writable directories (for example a checkout under /tmp), it does not show up in the root. The writable directory is put in place after it and covers it, so the root shows an empty directory there instead of the checkout. The same thing happens again whenever the root is refreshed, because the writable directories are replaced then. Such directories should be visible in the root, with their contents and access, both right after entering a fresh root and after every refresh.

Today `EnterFresh` gathers the extra directories: the configured writable directories and, when already inside a root, the "ro /…" and "rw /…" lines of the marker file. It clones each into `extraPieces` and attaches them all right after the host directories, making a mount point when none exists. Later, after the marker file is written, `AttachChangeables` puts the root's changeable parts in place, and going by the `writable` member of `Changeables` this probably includes the writable directories such as /tmp. A bind at /tmp/checkout made earlier therefore ends up underneath a fresh /tmp and cannot be seen. `Refresh` detaches the changeable parts and attaches fresh clones, so even a correctly placed bind would be covered again.

My fix sorts the extra directories by whether they lie inside a writable directory. A small predicate checks each entry of `kWritableDirs`: the path must be longer than the directory plus a slash, start with it, and have '/' right after it. So /tmp itself, /tmpfoo and "/tmp/" do not count. Directories inside go into a separate list and are attached only after `AttachChangeables`, still before `SetReadOnly("/")`. Their mount points are made inside the fresh writable directory, where they will not yet exist. Everything else keeps its current place in the order. I could have moved all extra directories after the changeable parts. But the rest of the root is built on the assumption that they are in place early, and only the nested ones actually conflict, so I keep the move narrow.

Refresh needs the same treatment. Before it detaches anything, it has to know which bound directories are nested. The marker is the only record of that, so I pull the marker parsing out of `EnterFresh` into a shared helper that both paths call. `Refresh` then clones each nested directory while its current bind is still visible, meaning before the `chdir` and the `DetachAll` calls. After `AttachChangeables` succeeds it binds the clones over the fresh writable directories. I clone with `Access::kKeep` here. The source is already the bind inside the root and carries the access it was given on entry. The forced `kWritable` is only needed in `EnterFresh`, where a source inside a root may sit in a read-only bind. The attach loop with its create-the-mount-point logic becomes a helper that the early attach and both late attaches share. The clone-plus-target record loses the unused source field of `Piece`.

A few edge cases. A bound directory that is the writable directory itself stays in the early list, which matches how things work today. Nested entries keep the order they have in the marker, so a bind inside another nested bind still goes on after its parent. If the late attach fails in `Refresh`, `done` is false, and the existing read-only handling after it stays as it is. The marker itself is written before the late attach, so it still lists every directory, nested or not. That is what lets a later refresh find them.

I still need to check that `AttachChangeables` really covers every path in `kWritableDirs`, and that nothing between the marker write and the final read-only step depends on the nested binds being absent.

Tests should do three things. First, enter a fresh root with a writable directory under /tmp and check that its contents are visible and that writes reach the host, while the rest of /tmp is still fresh. Then refresh and check that the directory is still there with the same access. Finally, check that a read-only directory under /tmp stays read-only after a refresh, and that a sibling path like /tmpx is handled like any other extra directory.